The truth tests cannot yet cover runs bounded by --time-limit or --effort. The judge treats any standard error output as a failure, so the legitimate "stopped early" note that a bounded run prints would be reported as an error. Bounded runs should be checkable the same way unbounded ones are, including fractional effort budgets.

Right now judgeRun flags a problem whenever r.err is non-empty. A bounded run that hits its limit is expected to print a line starting with "qshrink: stopped early: " to stderr. That is normal behaviour, not a fault, and it would fail every bounded case. I want a small helper that drops that note only when it is the very first line. It returns the rest after the first newline, or "" if there is no newline, and leaves other stderr untouched. Only a leading prefix match via rfind at position 0 counts, so a stray note further down still fails, and any extra text after the note is still reported. When the judge does report, it shows the full r.err, note included, which helps when reading the failure.

The helper gets declared in the header next to errorLine. I am also making effort a double end to end: the option parser, RunOptions, startBounds, llround for the work limit, and %g in the stop message. That lets tests use tiny budgets like 0.000001. A new TruthBounded suite runs through a set of effort and time limits, switching --strong on and off by turns. It pins down that output stays equivalent whichever point the run stops at.